When a picture already plays as it is, importing it copies its bytes exactly, so its EXIF, XMP, comments and text chunks come along, including where a photo was taken and who made it. A truncated JPEG or PNG is also accepted and later shown half grey. Imported pictures should carry no such metadata, the import report should say when it was removed, and a picture cut short should be refused with a clear reason.

Right now the header promises that a picture which already plays is copied byte for byte. For an engine-shown kind that is not rotated and not too large (or is an animated GIF kept whole), ImportPicture goes straight from PictureFactsOf to the copy path without decoding anything. The decoder builds a picture from whatever bytes it has and fills the rest with grey, so nothing stops a truncated file. I'll check each engine-shown kind against its own structure before anything else, and refuse one whose file ends early with a new TImportRefusal::CutShort. I'm keeping that apart from NotDecoded because the user can act on it: bring the whole file again. I'll also decode copied pictures, so that a file the decoder reports as damaged counts as NotDecoded and not as something worth copying.

For metadata, TPictureImport gets a metadataRemoved flag. The report appends "metadata removed" to "copied as it is", the same way the sound import does. The header comment and the NotDecoded comment need updating to match. Tests should cover a truncated JPEG and PNG, a JPEG with EXIF GPS data, and a clean file whose copy should keep the flag false.